When the Why window and the walk-through's side panel are both shown, they stack in a right-hand strip too narrow for either. Page text gets cramped, buttons pile one above another, and long page titles are cut off in the title bar. Both windows need enough room to stay legible, and every title should be readable in full.

Today LayOut reserves Twips(kWhyRoomTwips) at the right whenever the Why window or the side panel is shown. It reserves the same width when both are shown one above the other, so the panel's text and the Why text compete for one narrow column. I want a wider strip only in the shared case. That width has to drive two places: the check that closes the Why window when the table would fall below kMinTableBesideWhyTwips, and the table's geometry. So I'm putting it in one const member, RightStripWidth, backed by kSharedStripTwips. A second constant copy would let the close check and the layout drift apart. The panel is shorter in the shared case, so I'm lowering kMinWhyHeight from 110 to 90 to let the Why window keep a place below it.

In the form itself, the buttons drop from three in a row straight to three stacked. I'll add a middle layout: Forward and Cancel on one row, Back below them. For titles, when the bold title is wider than the subwindow minus kTitleBarRoom (the room left for the icon and buttons), I'll put it at the head of the text, escaped. The test should pin down that every page's title either fits the title bar or starts the text.